The client's settings struct and the data module's address type mix Portuguese and English names, for example prefixoCartao and adendosSenha beside host and port. I want the code-facing names in one language, English, so the API reads consistently. The INI keys users write must stay unchanged, and the tests must follow the renamed members.

Today ClientSettings holds host and port next to protocolo, certificadoCA, prefixoCartao and adendosSenha. Its endereco() builds an EnderecoServidor, which TClientModule1's constructor reads. The module also exposes defineServidor and defineTempos. I am renaming the members to protocol, caFile, cardPrefix and passwordAddends, the type to ServerAddress, the builder to serverAddress(), and the methods to setServer and setTimeouts. The INI keys such as Servidor/Protocolo, Cartao/Prefixo and Senha/Adendos stay as they are, because existing settings files depend on them. The warnings list also still reports those same key strings.

The unit tests in TstUFuncoes::configuracao and configuracaoHttps read the struct members directly, so they must switch to s.cardPrefix, s.passwordAddends, s.protocol and s.caFile. What they check does not change: the prefix, the formatted addends, the protocol, the warnings count, and the CA path resolved against the settings file's folder. Their local variable names like prefixo and adendos can stay. Any other test calling defineServidor or defineTempos probably needs the new names too, and I still need to search for those callers.